The failure reading and the failure report reading, along with their windows, each take the whole Workspace, even though all they use is the controller link, the failure store and the failure texts. They should receive only those parts. That makes their real dependencies visible and lets them be built and tested without an entire Workspace.

FailureReportReading holds a Workspace& and reaches into it through failureStore() to store and read history records. FailureReading does the same, and it also calls failureTexts(), modelIndex, op(), commands(), exchange() and dataLog(). Apart from the failure store and texts, everything they touch is controller-link behaviour. I want to replace the Workspace& with an OnlineParts bundle that the constructor takes by value. It carries a ControllerLink& link and a Failures& failures, which has store and texts members. Keeping the member name ws_ for the link means the exchange code (commands(), modelIndex, op()) stays as it is. Only the failure-store calls change, to failures_.store and failures_.texts. I prefer this to passing three or four separate references because both readers and both windows need the same pair.

The headers drop their forward declaration of Workspace and include the OnlineParts header instead. The source files stop including app/Workspace.h. FailureReportWindow and FailureWindow now take OnlineParts and pass it down to their readers. The report window keeps its own failures_ for buildFailureStatement. Whoever constructs these windows probably still hands in a Workspace, so those call sites need a look to build the OnlineParts instead. A test should build these classes from stub parts and check that a history read stores record k in the store.